With early looks on, every decision takes the full sized count of non-coherent looks from the first dwell. A strong signal under a chip clock drift then smears across many looks before any decision is made. Once early looks are enabled, the looks per decision should start small where the drift is searched and grow after each round without a hit, up to a ceiling. The false-alarm design must still hold at every depth.

Today n_noncoh is set once by acq_regrid and stays fixed. eta_nc and the early-test gates eta_early are computed from it in acq_commit_thresholds. To let dwells deepen, n_noncoh has to become the count of the decision under way. The sized count then needs its own home, so I keep it in a new design_looks field. acq_regrid sets it, and acq_configure_search_raw probably sets it through acq_regrid. The current count can then be derived from the stream count. The rule is to start at a quarter of design_looks when the drift is searched, else at design_looks, and double after each round without a hit, up to the ceiling. Because the count changes at run time, the gate computation has to be callable on its own. So I pull it out of acq_commit_thresholds into commit_look_gates and rerun it each time the count steps. The drift-search split of pfa between the two accumulators, and across the early tests, carries over unchanged.

Whether the second accumulator is allocated must be judged at the deepest count, not at L. A short first dwell may not trigger drift_search even though later, longer ones do, so deepest_looks supplies the count to check. Burst form and L < 2 keep a fixed L. Tests should check that decisions start at a quarter of L under drift search and double up to the ceiling. The gates should match det_threshold_noncoherent at each depth, and the zero-drift buffer should exist whenever some depth searches the drift.